The scripted test client for the recorder daemon cannot wait for a save to finish. A script can send "rec Save TEXT" only once, and "wait" needs an explicit timeout. So scripts either guess with sleeps or race the daemon. I want a script command that keeps asking for a save the way the plugin polls: every 100 ms until the job is no longer New or Running, then printing the last reply in the usual format. I also want "wait" with no argument to block until the daemon process exits. Tests would then follow real plugin behaviour and stop being timing-dependent.

Today the "rec" branch of runLine reads a word, maps it to a code with recorderCode, and fills the RecorderCommandRecord. For AddData it writes the command field directly, and for everything else it calls setCommand. It sets the payload text when one was given. Then it does exactly one exchangeWithDaemon and prints "WORD RESULT found=… bytes=… progress=… state=…". The plugin does not save with one exchange. It keeps resending Save until the job settles. A script can only copy that with repeated rec lines and sleeps, and that is fragile.

I'll make a sibling verb, "ended TEXT", that shares the rec branch rather than duplicating it. The word defaults to "Save" and is read from the stream only for "rec", so the text parsing, the record-size check and the output formatting all stay common. The single exchange becomes a loop. Every pass except the first sleeps 100 ms, then re-applies the command and payload, because the daemon's reply overwrites the record, so both have to be written again each time. It then exchanges. The loop exits after one pass for "rec", when the result is anything other than Replied, or when jobState is neither JobState::New nor JobState::Running. Breaking on a non-Replied result matters: without it, a missing launcher or a dead daemon would spin forever on stale state. I start r at NoLauncher only so it has a defined value. The loop always runs at least once, so that value never reaches the output. The printed line then reports the final reply, and the usage comment needs a line for the new verb.

I considered adding a separate loop inside the script runner, or a poll-count argument. Polling until a terminal state is simpler and matches what the plugin does. There is no upper bound on iterations, though. If the daemon keeps answering with Running forever, the script hangs. For test tooling, a harness timeout should cover that, so I'm leaving it alone.

For "wait", the argument becomes optional. ms defaults to INFINITE. If a token is present, it must pass parseNumber and be non-negative, otherwise the line is rejected as bad. I'll check that parseNumber exists with that signature, since the old code used number(ms). With no launcher process, the wait is skipped as before and it still prints exitText. Casting INFINITE through long long to DWORD keeps its value. The usage text should show "wait [MS]".

Tests should cover several cases. "ended" should print a state other than New or Running after a save. It should return immediately with the failure result when no daemon is launched. "rec Save" should still do exactly one exchange. "wait" without a number should return only once the daemon has exited. "wait -1" and "wait abc" should still be rejected.